The test for commands chosen in a value browser's drop list only covers one narrow case. A second browser fills a color list once, before a "Pick color..." dialog opens. Nothing checks the font picker. Nothing checks what happens when another browser fills its list while the modal dialog is still running, which is the likelier way a shared list ends up pointing at the wrong browser. The test should cover both pickers and both timings, and prove the answer lands in our row. The surrounding tests should also be tidied: duplicated dialog-answering code shared, and a few over-specific checks and wordy comments trimmed.

Today `commandActsForItsOwnBrowser` builds a second `TValueBrowser` with one color row set to red. It fills our color list by picking "none", then opens and fills the other browser's list. It answers the color dialog with blue and checks that our `color` turns blue while theirs stays red. That only proves the command survives a fill that happens before the dialog. If the drop lists share some command state, the more dangerous moment is while the modal dialog runs. During that time the event loop is live and another browser can open an editor and call `ensureFilled`. The font picker goes through the same path and is not exercised at all.

I want one loop over two rounds. In the first round the command is "Pick color..." on `color`; in the second it is "Pick font..." on `font`. Each round fills our list with a "none" pick, then adds a fresh row of the matching kind to `second` and fills its list. The modal answer then adds and fills yet another such row from inside the dialog, before accepting. Adding a new row each time keeps every fill real, instead of reopening a list that is already filled. After both rounds I check that `color` is blue and `font` has point size 31. Waiting on `answer.seen()` in each round makes sure the dialog really ran before the next round starts. It also keeps a silent no-op from passing. I drop the check on the other browser's value, since its rows are now fresh and unset. What matters is that our rows received the answer.

Because the answer now has to handle either dialog, I use `ModalAnswer<QDialog>` and need the same "blue for colors, Serif 31 for fonts" logic that the lost-row test already writes out inline. I pull that into one small helper, `answerPick`, and call it from both places. That way the two tests cannot drift apart in what they expect.

A few other checks in this file pin down more than their test is about, so I take them out:

- In `arrowKeysAndDisabledRows`, the `QPointer` to the first editor and the assertion that it is gone after `flush()` concern editor lifetime, not arrow navigation. I reach the width editor through `width->editor()` instead.
- The dialog-centering loop counts `ValuePicked` emissions, which has nothing to do with where the dialog appears.
- `colorValues` has an `updateFromLinked` round before the file round trip.
- The font test checks the line edit's text for an unknown family.
- The probe test types into an editor that may already be stale.

Each of these is probably better owned by a test aimed at that behavior. I should check whether such tests exist before I rely on that.

While I am here I shorten a few multi-line comments to one line, for `layout`, `hiddenCurrentRowShownAgain` and `colorValues`, without changing what they say.

The edge cases to keep in mind: `static_cast` to `TBaseValue*` is needed because the ternaries mix color and font row types. Also, the fill lambda captures `second` by reference, so it must not outlive that browser, and it does not. The new test should fail if the choice is tied to whichever list was filled most recently, whether that happens before or during the dialog, for either picker.